The flash command's tests try to do too much. The end-to-end table, meant to run one successful transfer of each kind against the simulated board, also carries a ROM write that the board refuses. That one row forces the test to treat an empty "kept" file as a special case, to expect exit code 1 instead of 0, and to check that the board's ROM folder stays empty. The usage table also lists timeout spellings that add little beside the other rejected values. I want the end-to-end test back to successful transfers only, and the usage rows kept to cases that pin down distinct limits.

Today endToEnd_data has five columns besides the name. One of them is "kept", the board's file of what it received, and an empty value there means nothing was received. Three rows are successful transfers: hex to Exp 2, a GUI 2 area from a folder, and ROM from a pipe. The fourth, "rom refused by the board, nothing of the file sent", puts small.hex at 0x800000 with a two-second timeout and expects the board's put_binary error text. endToEnd handles that row in three places. It clears the "board" ROM folder with removeRecursively before starting the simulator. It compares the exit code to 1 or 0 depending on whether kept is empty. It then either waits for the kept file to match the image or checks that the folder is empty.

The refusal row is the only reason for that branching. The whole test is about the board keeping firmware when its own checksum matches, and a refusal says nothing about that. The put_binary exchange to each of its ends, including a board that answers with ERROR, is probably better covered at the ROM transfer level against a scripted board. That test file is also gaining tests that cut replies from the console text, so I need to check that a refused put_binary is really one of its exchange rows before I drop this one. If it is not, I add a row there rather than keep this one here.

Once the row is gone, endToEnd can always expect exit code 0 and always QTRY_VERIFY that the kept file matches the image. The header comment and the "kept" column comment lose their mention of a fault and of "empty: none". The removeRecursively call was there to make the emptiness check meaningful, so it goes with it. One thing still needs a look: a kept file left from an earlier run with the same bytes would satisfy the check before the new transfer lands. So I want to confirm how the simulator writes its ROM files, or whether the folder is fresh each run.

For the usage rows, "hex with timeout inf" and "hex with a negative timeout" sit next to a zero timeout, one past a day, nan, and one under a millisecond. Zero and the past-a-day case already mark the two ends of the accepted range, so infinity and a negative value probably fall to the same checks. I want to confirm that the timeout parsing rejects them through the same comparisons and not through a separate path. Otherwise removing the rows would drop the only guard on that path.

After the change, runs_data should still reject every remaining timeout form with a usage error. The end-to-end test should still show that each of the three transfers exits normally with code 0, prints its stated message on standard error, and leaves the board holding exactly the bytes sent, under rom-020000.bin for the pipe case.